When a split finishes and its pages are read back as they were written, confirming that each chosen page still exists costs one filesystem lookup per page. With many pages this is slow, above all on slow or remote storage. The check should stay as strict but cost far less.

Today `finish_split`, for `PagesRead::kAsWritten`, walks `chosen_` and calls `folder_.has_page(page)` for each page, failing with "is missing" when one is absent. Each call is probably a separate stat or open, so the cost grows with the page count. I want one directory listing via `folder_.output_names()`, sorted once, and then a `std::binary_search` for `RunFolder::page_name(page)`. Sorting once and searching per page is simple and avoids building a set. `output_names()` returns an optional, so where the listing cannot be made, I fall back to `has_page` per page rather than failing the split. I only list in the `kAsWritten` case, so the other read mode does no extra work.

The key edge case is that `page_name` has to yield exactly the entry names the listing returns (bare names, not paths). That still needs checking against `output_names`. Tests should cover a present page, a missing page that gives the same failure message, and the fallback when listing fails.